The clock face test only checks the frame the main window claims it last produced. It never checks what actually reaches the screen. So a frame can be computed correctly while the visible window shows something stale or different, and nothing catches it. The test should confirm that the displayed window matches the expected face at every step.

Right now the test starts the rig, calls timer1_Timer once by hand, and then advances the fake clock over 70 steps. At each step it compares w.lastFrame() against redrawFace built from the skin, the session's clockTime and the settings. It also checks that framesSent grows by one when updates come every second. That only shows the internal buffer is right. The window is never shown, so a bug in how the frame is handed to the window system would pass unnoticed.

I'll show the window and wait for qWaitForWindowExposed instead of calling the timer slot directly. Then, at each step, I'll grab the window from its QScreen with grabWindow on winId. Before grabbing I flush posted events so pending repaints land. I convert to Format_RGB32 so the pixel format matches the expected image. The step number goes in the failure message to show where the two diverge. Grabbing depends on a real platform surface and scaling, so this probably needs a look under offscreen or high-DPI setups.